The IPPort-to-IPDaemon line benchmark's `vs_posix_capped` figure is not comparable with its `vs_posix` figure. `vs_posix` compares against a POSIX floor whose rounds alternate with the component's on the same clock. The capped floor (socket buffers limited to 64 KB) is still measured alone, before the benchmark runs, so a change in machine load skews it differently. The capped comparison should be taken under the same alternating conditions. The old alone-measured capped figure should stay available under its own name for comparison with earlier results.

The POSIX floor also does less work per line than the component's DataIn handler does, because it counts only lines and not bytes. That makes the floor look artificially cheap. The per-line work should match on both sides.

Today the benchmark creates one `PosixLinePair floor(false)` and times `floor.round` against each component round, which gives `vs_posix` and `posix_lines_per_s`. `vs_posix_capped` divides the component rate by `g_posixCappedLineRate`, which is measured alone before this benchmark. The header comment says exactly that: the capped floor is "measured alone". That is the inconsistency. One ratio cancels drift in load and the other does not, yet both are reported side by side as if equivalent.

I will add a second pair, `cappedFloor(true)`, and time its round inside the same iteration, between the uncapped floor and the component. Its time goes into its own `cappedSeconds`. `vs_posix_capped` then becomes rate over `cappedFloor`'s lines per `cappedSeconds`. The alone-measured value moves to `vs_posix_capped_alone`, in line with `vs_posix_alone`. I considered reusing the single floor and alternating capped and uncapped rounds on alternate iterations. That halves the samples per floor and ties each floor to different component rounds, so one more round per iteration is cleaner. Each iteration's time then holds three rounds, so the comment claiming "both rounds" changes to "all three", and the early-out guard also checks `cappedSeconds <= 0` so the new division cannot divide by zero. The header comment changes to say the capped floor alternates too.

The second issue is the per-line consumer. The floor currently calls a noinline `countLine` that only increments a count. The component's `FireDataIn` increments lines and adds `length + 1` to bytes. For a fair floor, the POSIX receiver should do the same through a call that cannot be inlined, just as a virtual event handler cannot be. I will introduce a small tally struct holding lines and bytes, plus a noinline `takeLine` that updates both.

That struct replaces the bare `lines` counter in both `PosixLinePair` and the daemon. `PosixLinePair` keeps its own `bytes` for received bytes, which `setRates` still uses. That count is distinct from the tally's line bytes, since those add one per line for the EOL, so I will mark it as "received". Every reader of `.lines` has to switch to `.tally.lines`: the round loop's target, `posixStreamLines`' rate and `setRates` call, the daemon's target and `pumpUntil` predicate, and the final counters.

There are edge cases to keep in mind. The capped pair runs with `waitInPoll` true like the uncapped one, so the two differ only in buffer size. `startLines` is captured from the daemon before the loop, so the component's line count excludes setup. The floors start from zero, so their counts are already per-benchmark. The alone-measured globals stay guarded by `> 0`, so the `_alone` counters stay absent when those benchmarks were filtered out.

This is a benchmark, so there is no assertion test. What I should confirm is that `vs_posix_capped` is now always present when the run completes, and that it sits near the alone figure on a quiet machine. Lines counted per floor should be multiples of `kLinesPerRound` times iterations, and the tally's bytes should match lines times the line length plus one. Any dashboard or script that reads `vs_posix_capped` probably needs a look, because its meaning changes.